The installer tests do not cover two path cases. First, a temporary folder so deep that the staged file paths pass 128 bytes, which is all LZ32 keeps of a path. The installer should refuse with its usual "Unable to open source file!" message and should never work on a shortened path. Second, an install folder on code page 932 whose last character ends in a 0x5C byte, such as "表". That folder must be created whole and must receive the files. The file-comparison helper also misreads such folders.

Today CheckInstalledFiles decides whether to put a backslash between the folder and the file name by checking the folder's last byte. On code page 932 that is wrong. "表" is 0x95 0x5C, so a folder ending in it looks as if it already ends in a separator. The helper would then build the path without a backslash and compare the wrong file. I'll add a small EndsWithSeparator helper that uses CharPrevA to find the last character. It counts as a separator only if that character is one byte long and is a backslash. CharPrevA follows the ANSI code page, which is what the installer sees. An empty string returns 0, as before.

For the long-path scenario I take TempFolder and create a long directory under it. I then create a second long directory below that one, because CreateDirectoryA makes only one level at a time. A REQUIRE checks that the folder plus "Zelmunin.ex_" reaches 128 bytes, so the scenario cannot pass by accident if the paths grow shorter. I point TMP and TEMP at the deep folder. The installer probably inherits them through StartInstaller, which still needs a look. I then walk to the installing page and expect the failure message with its abort line.

The DBCS scenario first checks GetACP() == 932, so on another code page it fails instead of testing nothing. It installs into "C:\Halvenor\Quorvik表", finishes, and checks the files there with the corrected helper. It also checks that "Quorvik\x95" does not exist. That pins down that the folder was not cut after the lead byte.